The character "set" benchmarks today measure two cases. One is a warm set, where the character's pictures are already loaded. The other is a cold set, where the sheet has to be decoded first. The engine now has a shared picture cache and a decode worker that decodes pictures named by the script ahead of the page. Nothing measures what a player actually sees when a tag is read ahead. I want a third figure, scenario.set_character.prefetched.ms, for a set whose pictures were decoded ahead. Its goal is 1 ms. I also want the cold figure to stay honestly cold now that decodes are kept.

The benchmark builds a PictureWorld and sets the demo's character once. It takes a bool: when warm is true it holds the character's pictures with a PictureHold, and when false it doesn't. It then clears the objects and, in a manual-timed loop, times world.SetCharacter() between two steady_clock reads. Warm means the pictures are held by the hold. Cold only means no hold.

With the new PictureCache, every texture load goes through the engine's cache, and the cache keeps resource pictures by path. After the first iteration of the "cold" run, the sheet would sit in the cache, so every later iteration would measure a cache hit instead of a decode. So for anything except Warm, the loop has to call cache->Clear() before each iteration. The cache's Clear forgets the kept pictures, and textures still in use elsewhere stay alive. That keeps Cold truly cold, and it gives Prefetched a clean start too. In Warm I leave the cache alone, because the hold already makes that case.

For the prefetched case, the most faithful setup is to go through the same path the parse worker uses, not to call cache->Prefetch with a hand-picked file path. I build a Scenario::Element "set" tag once, outside the loop, with position 立ち絵中, object girl and type 表情２. Each iteration feeds it to Scenario::PicturePrefetch::Capture(), then calls cache->WaitIdle(). That way the benchmark also exercises the mapping from tag to file, which I probably need to check matches what SetCharacter loads. If it doesn't, the figure quietly degrades to the cold number. The prefetch and the wait happen before the timer starts, because in play the worker decodes while the previous page is showing. Only the set itself is timed.

The bool becomes an enum class Start with Warm, Cold and Prefetched. That's clearer than two bools, which would allow a meaningless combination. Using the enum means the local variable named start clashes with the parameter, so the timer variable becomes begin. I'll fetch the cache pointer from world.graphics->GetPictureCache(). That adds includes for graphics/PictureCache.h, scenario/Element.h and scenario/commands/PicturePrefetch.h. The file's header comment gains the third figure and its goal of 1 ms, and the cold description now says nothing is decoded either.

Beyond the benchmark itself, the behaviour it relies on needs a test. The TextureBoardManager test should pin down several things. A picture shown, released and shown again is decoded once. A prefetched picture is counted as one decode and draws the file's pixels. A disk file such as a thumbnail is never kept and is reread after a rewrite. A kept resource whose file changes on disk is decoded again. With those in place, a prefetched figure near the cold figure points to a tag mapping that misses, not to the cache.